When a test destroys the window under a running game, it fails on busy machines. The game reports the loss at once but takes a long time to exit, longer than the test waits. The test should allow for this slow ending. When a test fails, it should show what the game wrote to standard error, so slow or wrong endings can be diagnosed.

In TheLevelInProgressIsSavedInTheProfile, every way of ending the game gets the same 20000 ms budget in EndedWith before the exit status is compared. The destroyed-window case behaves differently from the others. The game notices the loss right away, which it reports on standard error, but on a loaded machine the process exits well after that. Failures in this case are timing, not wrong behaviour. Raising the limit for every case would hide real hangs in the frozen-display case and the rest, which finish within a few seconds. So I give only Way::kDestroyedWindow a longer wait of 40000 ms and leave the rest at 20000. The SIGCONT for the frozen display still follows the wait unchanged.

To back this up, the fixture should keep the game's standard error. That needs a stderrTo parameter on StartTiedChild, dup2'd over the /dev/null default. The game is started with a per-home "-stderr" file, and TearDown prints that file only when HasFailure and it is non-empty, then removes it along with the home and screens files. A test should pin that the destroyed-window case still ends with the expected status within the longer bound.